Several commands each keep their own copy of the rule that picks the entry field to focus after an action, and the copies have drifted apart. Logging a contact, for one, does not tolerate a missing field. Every command should focus the same begin field.

Right now ContactLogger::focusBeginField reads entryState().TabOrder and focuses txtCall when it is 2 or 3, otherwise txtNum. It calls setFocus without checking for a null field, while the copies in OperatingTime, RecentContacts, LogMaintenance and DupeCheck do check. EntryRow's version differs more: it uses txtNum only for order 1 and txtCall for anything else, so an out-of-range TabOrder lands somewhere different. I want one null-checked helper in the entry row code, taking the view, and prepareNextEntry calling it with v_ in place of the member. That is better than making every class hold or reach into an EntryRow. Each other caller needs the header included and its private copy and declaration deleted.

The edge case is a TabOrder outside 1 to 3. With the shared rule it gives txtNum. DupeCheck still skips focusing entirely in that case, and chooseTabOrder now goes through the same rule. Startup used Qt::OtherFocusReason, so it moves to its own first-focus step. Tests should check the focused field for orders 1, 2, 3 and one out-of-range value, and that a null field causes no crash.